The test message recorder in our fixtures answers every box the same way and can't act while a box is open. Closing with unsaved changes now asks Save/Discard/Cancel, then may confirm a stop. Tests need different answers per box, and code that runs mid-dialog (e.g. a stop closing the window).

Today MessageRecorder takes one MsgResult, records each MessageRequest and returns that same answer every time. That is enough for single confirmations. It falls short once a close can raise two boxes in a row, say the save question followed by a stop confirmation, and once handlers must abort when the window closes while a dialog is open. To exercise the second case, a test has to do something from inside the box, such as closing the main window, before the box returns. I keep the single-answer constructor by delegating to a list form, so existing callers like MessageRecorder{MsgResult(answer)} don't change.

The list form answers boxes in order and then keeps repeating the last answer. I index with std::min(requests.size(), answers.size()) - 1 after the append, which needs <algorithm>. An empty list would index -1, so callers must pass at least one answer. The optional during callback runs for every box, before it returns. Tests should check the answer sequence and that requests are recorded even when during aborts.